Some lines in the stress-placement code run past the project's line-length limit. Others put an if or else body on the same line as its condition. This breaks the formatting the rest of the codebase follows and makes these lines harder to read and review. The code should match the house style, and its behaviour should not change at all.

In TakePromptMark, the AfterVowel branch packs its condition and both outcomes onto single lines: setting stressed to vowels, or marking misplaced. In PlaceStress, the guard that keeps only words containing something other than '+' has its push_back on the same line. Other files in the project are getting the same treatment: wrapping long calls and conditions at the column limit, moving single-statement if/else bodies onto their own lines, and expanding one-line function bodies. That points to a formatter-style pass, and this file needs to match it.

I only break lines. Conditions, branches and the order of statements stay exactly as they are. Braces are not needed, since each body is a single statement. Nothing in behaviour changes, so no new test is needed. The existing StressPlacementTest cases, including the misplaced-mark case, should keep passing unchanged.